The till's games tab opens every game type it knows (wheel, scratch, memory, quiz) even though the game sheet really plays only stamp cards. The card's progress line also changes with the type, so a quiz shows question counts and a wheel shows nothing. Only stamp cards should open. Every other type should show the amber "not supported" warning and start nothing, and the progress line should read the same way for every type. There is a second problem: when a staff member closes the sheet while a full card's restart is still in flight, the tab should still end up showing the restarted card.

Today the type gate on the till lets through stamps, stamp, stamp_card, wheel, scratch, memory and quiz, and it compares the type exactly as written, so capitalised variants are refused. A wheel that is not yet started gets a start-session call and then opens as active. The sheet that opens cannot actually run a wheel, scratch, memory or quiz round, though, so staff are handed a game they cannot play. I want the gate narrowed to the stamp types only, still compared as written. Anything else, including collection and a record with no type at all, should show the pos.game_type_not_supported banner in PosScreenState::kWarningColor before any request goes out. That way an "available" wheel never starts a session.

For stamp cards the start-then-open path stays. An available stamp card gets exactly one POST to start-session and opens with its status set to active. An active or completed card opens as it is, with no start. The test needs to pin that down row by row: available or not, old "type" key or new "game_type" key, and capitalised types like "Stamps" and "STAMP_CARD" refused. The old rows that opened all used "active", so they never exercised the start. I'll build the rows from type and status with a small helper so the combinations stay readable. For an open, I'll check the request's id, its status, the card id 9001 and shop 1. I'll also check that no banner was raised.

The progress line currently depends on the type. A quiz reads its questions and user_progress and shows "Question n/m", while memory and wheel show nothing when active. That logic only made sense while those games could be opened. Now there should be one rule for every type. An active game with stamp figures shows current/total. The total comes from total_stamps, then stamps_required, and otherwise falls back to 8. A completed game shows the check mark and no text. Everything else shows pos.game_available. That covers an active game without figures, a game with no status, and an available one. The test keeps the completed quiz, adds an active quiz whose questions are ignored in favour of 1/8, and adds the figureless and statusless cases. The test gets renamed, because "fits the game" no longer describes it.

The games-tab interaction test has to flip as well. Clicking the wheel card now raises the warning, leaves the request count at one and sends no start-session.

The restart race is the subtler part. With a full card, the staff member presses stampRestart and may close the sheet before restart-session answers. Closing refreshes the till's games right away, but that load can land before the backend has restarted the card, so the tab shows stale data. If the answer's refresh is tied to the sheet, it is lost once the sheet is destroyed. The refresh on the answer has to survive the sheet going away, so there should be two card-games loads and game 43 should read active afterwards. It should not fall back to some other refresh either, so no customer-history call. I still need to check how the sheet's completion is wired to the state, so that nothing captures the deleted widget.

Reproducing the race needs the real SheetPosDialogs on an OverlayHost rather than the recording fake. So the Till fixture should accept an optional PosDialogs view and pass it through TillOptions. In the test, I'll hook FakeBackend::requestReceived to close the sheet and delete its AdaptiveSheet the moment the restart request arrives. Then I'll assert that the QPointer to the sheet is null and that the card-games load count rose by two.